In the user detail dialog, the badge template drop-down and its label are not checked in any language other than the default. When a translation is longer, the template's name in the box, or the "badge template" label next to it, may be cut off. Users then cannot read which template is selected. The box should show the whole template name, and the label should show its full text, in every supported language, and this should stay true in future changes.

Right now the user detail tests check captions, the PIN and the field labels. They also check that the badge and print buttons are enabled. Nothing checks that cmbBadgeTemplate and lblBadgeTemplate are wide enough for translated text. Other forms are getting the same kind of check: the panel properties tabs, the contents list headings and the change-icon tiles. Each of those loops over CheckedLanguages with a ChosenLanguage scope and compares TextWidth against the room the widget actually has. I want the same pattern here, so every test in the suite measures in the same way.

For each language I add a BadgeLayouts.adt row whose LAYOUT_NAME is LoadLangString(4587), so the template name itself is the translated string. Then I open user 20 and process events so the box gets filled. I assert the box has at least one entry and that its current text is that name. Comparing the text against the combo box's full width would overstate the room, because the arrow and frame take space. So I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField, and compare against that rect's width. For the label I check that its text is LoadLangString(4573) and that the text fits within contentsRect().

The dialog is reset at the end of each pass so the next language opens fresh. Adding a layout row on every pass probably leaves several rows in the list. That is why I check currentText equals the expected name, which still needs a look if selection order differs. If a translation fails this test, the fix belongs in the dialog's layout, not in the test.